When a JPEG is decoded at a reduced scale, the board's cells are cut from the reduced picture with edges rounded to its whole pixels. Those edges drift from where a full-size read would put them, so each cell shows a slightly shifted piece of the picture. Cells should match a full-size read, down to fractional source pixels.

Today ShrinkSmoothly only maps all of src onto dst. MakeTaps centres output pixel o at (o + 1/2) × source/out, and BlockSize is sized on the whole source. A cell of a reduced picture can only be resampled from an integer sub-rectangle, so its edges are rounded to the reduced picture's whole pixels. To fix that I want an overload that takes a fractional window of src. The header gets a small struct with X, Width, Y, Height and a second ShrinkSmoothly. The old entry point keeps its CanShrinkSmoothly check and forwards the whole picture as the window.

I would rather not crop into a temporary image, because then the kernel would be cut off at the cell's edges. Reading neighbouring source pixels keeps the edges seamless. Pixels past src's own edges still weigh nothing. A window can be shorter than dst, so the kernel's scale is clamped to at least 1. It then still reaches two pixels each way, which needs one more block slot in "most". The window must lie inside src, with positive width and height, or the call throws. Tests should pin down two things: the whole-picture window gives the same output as before, and a window's centres land at start + (o + 1/2) × length/out.